On an image that keeps a colour profile, pen, brush and font colours are used as raw numbers in the profile's space. So sRGB red comes out as a different red on a P3 picture. Scripts should give these colours as sRGB and have them drawn as that colour in the image's space. They should read back as given, and the ColorMode documentation should say so.

Today the ColorMode summary says colour numbers (pens, brushes, GetColor) are the image's own pixel values, and sRGB only when there is no profile. A script that sets BrushColor to red and fills on a P3-tagged picture therefore writes P3 numbers 255,0,0, a different colour. The wanted rule is the opposite. Drawing colours are sRGB and are converted into the profile when painted. This holds for FillRect, Line, ChangeSize's new area, and MakeThumb's background and rings. The properties still read back what the script set, and GetColor keeps returning the pixel's own numbers.

I'm converting only at paint time and restoring the surface's values afterwards, rather than storing converted values. Stored values would make PenColor read back altered numbers, and they would go stale when the profile changes. The summary text needs rewriting to state this split. A test should paint sRGB red onto a P3 picture through each path and check that the pixel holds P3-ish numbers while the property reads 0xFF. On an untagged image the pixel should be exactly 0xFF.